The Main tests include one case that drives the real settings reader through a fake file system, a code-page codec and a hand-written ini file just to show that a non-numeric setting reads as 0. That case ties Main's tests to the settings-file layer and repeats what the settings tests already cover. The Main tests should state only Main's own part: the platform is asked to load into settings that are all zero, not the defaults. Separately, the deferred-scan case should not pass merely because the test double wipes the catalogue.

Today the test file pulls in the settings fixture header. It does this for one case, ASettingThatIsNotANumberActsAsZeroNotAsTheMissingKeyDefault. That case subclasses RecordingPlatform and routes loadSettings into LoadSettings over a FakeFileSystem and PlatformCodec. It writes an ini file whose keys are encoded through the codec, runs Main, and then checks ImageSize, FilterMode and ImageKinds. The result depends on two things at once. The settings reader must leave junk values as they were before the read, and Main must hand it zeroed settings. Only the second is Main's concern. The first belongs in the settings-file tests. That test now starts ImageKinds at {2, 0, 0, 0}, so "abc" is seen to keep the earlier value, which is neither 0 nor the default 1.

So I split the claim along that line. RecordingPlatform::loadSettings checks what it receives before touching it. It expects ImageSize and FilterMode to be 0 and ImageKinds to equal a value-initialised array. Every test that runs Main through the recording platform then pins the contract for free, without a file system. I drop the file-based case and the fixture include, and include gtest directly, since the fixture header was probably the only thing bringing it in. I add a comment saying why zero matters, so nobody "fixes" Main to start from the defaults.

In the deferring double, the scan hook resets the catalogue with catalogue = Catalogue{} before returning the CatalogueScan. That hides whatever loadSettings put there, the ImageCount and the resized ImageList. An empty ShowOrder afterwards then proves little. Without the reset, the catalogue still holds pictures when Main decides not to order. The existing check that deferred.catalogue.ShowOrder is empty, and that the random stream is untouched, then really says that Main leaves the order to the scan.